Every port-range page (storm control, port security, loopback detection, traffic segmentation) keeps its own copy of the port list's cells. Each one also handles list clicks itself, and the storm page resets its own combos and edits when it is activated. These copies drift apart. The shared port-range page should own the list cells and the click-to-edit behaviour, and should reset the editor whenever a reading begins. Then every page behaves the same and none of them keeps stale state by mistake.

Today the storm control page declares its own framework::ListCells m_portCells, built from m_portList and Reading(). It has its own OnPortListClick to show a clicked row in the type and action combos and in the threshold, count down and interval edits. It overrides OnSetActive to call ResetControls, which puts From, To, action and type back to their first entries and empties the three edits. The other port-range pages carry the same cells member and click handler. The shared header's comment even says the page empties the cells it keeps, so every page has to remember to do it. That duplication is the cause.

I'm moving the cells and the row editor into CPortRangePage. That gives it a real constructor and destructor. Each page then declares once, in its constructor, which combo and which box shows which column, through EditPortRows. Update goes through UpdateRangeRows. The storm page drops its m_portCells, OnPortListClick, OnSetActive override, ResetControls, and the list_cells.h and port_range.h includes. A per-page reset hook would keep the drift, so I'm not adding one. Its message map and its Update path in the source need a look so they bind the base handler. Tests should pin down three things. A click on a single row fills the combos and boxes. A new reading starts with cells and editor cleared. A range chosen after a single-row click keeps the combos as that click showed them.